When the program opens a catalogue file whose contents are damaged, it either reports only a generic "could not connect" message or goes on using the file as if nothing were wrong. This happens at startup with the last-used file, with the built-in default catalogue, and when the user picks a file through the Open command. Opening a catalogue should check it for damage and tell the user clearly when it is damaged. A damaged user-chosen file should not be used; the default is opened in its place. The default catalogue, having no fallback, stays open for reading only so data is not made worse. The generic message should not also appear.

Today every open follows the same path: SetDatabase, SetConnected(true), then ProbeCatalogue. Any exception ends in one PlainBox with kConnectFailed. In FormCreate a failed remembered file sets `reported` and falls through to ConnectDefaultCatalogue. In otevritExecute a failure shows the box and deletes an empty file the engine created for a name that did not exist. None of this checks whether the file is damaged. A damaged file that still connects gets used normally, and one that fails the probe only gets the generic message.

I am adding an integrity check right after connecting, through the `backups_` helper from the catalogue backup code. Its CheckOpened takes a flag for "no alternative". For a user-chosen or remembered file I pass false, so it reports the damage and throws CatalogueDamaged. The caller catches that separately and marks the message as already shown. In FormCreate that means setting `reported`, after which the default is opened. In otevritExecute I split the catch into `failed` and `told` flags so the empty-file cleanup still runs and the generic box is skipped. For the default catalogue I pass true. The check then leaves it open read-only, and ReadingOnly() says so. The final FormCreate catch must not add kConnectFailed when that is the case, because a later probe failure on a read-only default would otherwise stack a second message on the damage notice.

The backup component needs CheckOpened, ReadingOnly and the CatalogueDamaged type, and `backups_` must exist before FormCreate runs; I still need to confirm where it is constructed. Tests should cover several cases. A damaged remembered file produces exactly one message and the default opens. A damaged file chosen via Open shows the damage once, with no generic box, and a newly created empty file is still removed. A damaged default stays read-only and produces no kConnectFailed.